Writes and verifications of S/M and group data against the controller leave no lasting trace of what was done, which file it came from, or whether it worked. When a controller behaves unexpectedly, nobody can tell which program file was last written or whether the last verify matched. Every write and verify, from the GUI and from the command line, should be recorded in the session's operation journal. Each entry should carry the file name and whether the operation succeeded.

Right now WriteSmToController checks the data, asks for a Yes/No confirmation, and hands WriteAllSmPrograms to RunInWriteMode. It then collapses the WriteEnd result into Done or Failed. VerifySmWithController reads everything back and returns the verdict from ShowComparison. Neither one records anything. The group code works the same way, and the header this file includes is the old per-kind SmTransfer.h. The other files move to a shared programs/ProgramTransfers.h, so this file should include that instead.

I'll open a JournalRecord on context.journal at the very start of each function, using the operation name and data.lastFileName. Opening it early means that if the check fails or the user answers No, the record still exists and simply never gets finished. I expect that counts as not succeeding, but I still need to look at how OperationJournal treats an unfinished record. For the write, I'll keep the WriteEnd in a variable instead of collapsing it at once. record.finish should be true only for WriteEnd::Stored. The caller's Done/Failed mapping stays exactly as it is, so callers see no change. RunInWriteMode also now takes the operation name and the file, which means it probably journals internally. To keep the two consistent, I'll give both the same "S/M write" string. For verify, only ProgramVerify::Same counts as success.

A test should run a write that ends Stored and see one successful journal entry with the file name. A write refused at the confirmation should leave an entry that is not successful. A verify that finds differences should be recorded as failed, while the function still returns its verdict unchanged.